The Store label that shortens long text is misnamed. It is called an "elided" label, but for multi-line use it wraps text and caps it at a set number of lines, which is clamping. The name suggests a one-line elide and misleads anyone choosing a widget for descriptions. Rename it across the Store views (detail page, hero, editorial, list and game cards) and the tests so the name matches what it does. The store detail header also still takes its dark palette from the older shared appearance helper rather than the app theme. Point that at the theme too, so palettes come from a single place.

Today ElidedLabel keeps the full string in full_ and a line count in lines_, which is forced to at least 1. When lines_ is 1 it right-elides the text to the label's width. When there are more lines it turns on word wrap, and heightForWidth caps the height at that many lines. In practice it is a line clamp with an ellipsis for the single-line case. The name only fits the single-line case, and callers use it both ways. The hero description uses 2 lines and the editorial description uses 3. I am renaming the class to ClampedLabel and the header to match, and leaving the behaviour alone. The constructor signature (text, lines, parent), setFullText, setColor, fullText and the sizing overrides all keep their meaning.

In the store detail view the changes are mechanical. The header's name and owner labels, the factValue cells in factsRow, and the shortcut text next to the keyCap all become ClampedLabel with the same line counts of 1. While I am in this file I am also changing the header's palette source. setPalette(darkPalette()) comes from the Appearance include, and I am switching it to Theme::darkPalette() from App/Theme.h, the same as HeroCard. This file still needs palette helpers besides darkPalette, probably, so I am adding Common/Palette.h in place of Appearance.h. I need to check that whatever else the file used from Appearance really lives in Palette.h now. If it doesn't, the build will fail here.

I considered keeping ElidedLabel as an alias so the rename could happen bit by bit. There are only a few call sites, though: detail view, HeroCard, EditorialCard, ListGridRow, GameCard and the tests. A clean rename avoids leaving two names for one widget. The build system's source list probably needs the moved files updated as well, which I still need to check.

For tests, the existing detail test casts each factValue QLabel to the label class and reads fullText(). That cast has to use the new name. The test should still compare against "Game", "1.1.0", "Handhelds" and "MIT", which confirms the full untruncated text survives the rename. Object names such as detailName, detailOwner and factValue stay the same, so lookups by name keep working.